The automation window misbehaves when left to run unattended. Clicking "开始配置" does more than choose the command file: it also reads the file and carries out whatever request it holds, even when "自动" is off. Problems found on a click open message boxes, and a lost serial link opens a modal warning that stalls everything until someone presses OK. Failed requests are answered "-1" with no reason. An answer from the drive that arrives late can be taken as the next request's answer. Wanted: choosing a file only chooses it; requests run only in automatic mode; every failure states its reason; nothing waits for a person.

Today `on_pushButton_clicked` and `timeSlot` both go through `readCommandFile(bool fromTick)`. On a click it asks for the file the first time. On every click it reads the file and calls `carryOut`, whether or not the checkbox is on. `fromTickNow` decides whether `showFileError` writes to the label or pops a `QMessageBox`. So a click while automatic mode is off can still send to the drive, and the `QMessageBox` path is the only reason the flag exists. I want the button to do nothing but pick the file. It opens the dialog, keeps the old choice on cancel, and stores the folder. Reading and carrying out become tick-only, so `readCommandFile` and `carryOut` lose their parameter and `showFileError` always writes the label. `timeSlot` stops the poll if the checkbox is off. That matters because the timer may still fire once after unchecking.

The answers are too thin. `runRegisterRequest` and `runVariableRequest` collapse every failure into a plain `CommandFile::failureText()`. The outside program cannot tell "port closed" from "no answer" from "wrong echo". I will route failures through one `fail(reason)` helper that writes "-1 <reason>" with "F". Register requests distinguish no reply, a wrong write echo, and a reply that does not fit the type. Variable requests distinguish a busy mailbox from an unanswered status. Using `lastStatus != -1` with the port open means the status came back, so the mailbox stayed busy. After that come bad echoes, missing echoes or status, an unfinished operation, and an unusable read value. For capture, the static window will report why its operation failed through `receiveCaptureFailure`. `runCaptureRequest` and `receiveOperationWOP` then prefer that reason over the bare code, and "wop" clears the stale reason first.

The late-answer problem comes from the waits. `runRegisterRequest` waited `replyWaitMs` for a reply that might still come. The parameter window's services now wait for each answer themselves, within the link's limit, and drop a late one. So here I take `replied` as final and remove `replyWaitMs` and the extra `BoundedWait` after the variable operation. A late frame can still arrive while the next request goes out, though. When a drive request goes unanswered, `missingAnswerReason` starts a `QElapsedTimer`. `readCommandFile` then declines to start anything until `LinkTiming::retryLimitMs(LinkTiming::readLimitMs(300, 2))` has passed. I am not refusing further requests outright, because a single timeout should not end the session.

Our own answer left in the file must not look like an error. After a successful commit I read the file back as text, the same way a tick reads it, and keep it as `answeredText`. A tick that finds exactly that text returns silently. The label then keeps saying how the last request went, and `answer` sets it to the result on failure or clears it on success.

A lost link in automatic mode should not block either. The serial port needs to know whether a person is watching, so the checkbox state and the destructor set a shared automation flag. `portError` samples that flag before queueing its warning, because the mode may end before the warning shows. When the mode is on, the warning is a non-modal, self-deleting box. `receiveOperationWOP` must also ignore the capture window's save answer when automatic mode is off, and not restart the poll.

Tests should pin down several things. A click never carries out a request. A tick with the checkbox off stops the timer. Each failure path writes its specific reason. A request right after a missed answer is held off until the grace period ends. Our own answer in the file produces no error label. A "wop" answer carries the capture window's failure reason.